The sound output thread asks the resampling stream for its output rate and channel count. At the same moment the emulation thread may be reconnecting the stream, which rewrites both values. These reads are unsynchronised, and the thread sanitizer reports a data race. The output side should only ever get a consistent rate and channel count while a reconnect is under way. There should also be a regression test that catches this.

Right now ResamplingStream::GetRate returns output_rate_ and GetChannels returns channels_ directly, with no lock. GetAvail and the other accessors already take ScopedLock on lock_. Connect and Cleanup rewrite the rate and channels, probably under that same lock, while the driver side calls these getters from its own thread. The two sides touch the same fields concurrently, and that is the race. The simplest fix that matches the class is to take lock_ in both getters. Making just these two fields atomic would also work, but it would add a second synchronisation scheme next to the existing one. It also would not keep them consistent with the rest of the state that a reconnect changes. These getters are not in a hot loop, so the cost of locking doesn't matter.

For the test, I put a Sine source behind a ResamplingStream. A reader thread spins on GetRate and GetChannels until an atomic flag is set. Meanwhile the main thread runs Connect at alternating 22050 and 44100, then Cleanup, twenty times. The reader checks that the rate is 0, 44100 or 22050 and that the channels are 0 or 2, which allows for the stream being disconnected or never connected. The value checks are weak on their own. The real point is that the thread sanitizer stops flagging the race.